The code that finds a map's "Areas" layer is repeated in several places. `SetFillsVisible` and the fill and map-key code each look the layer up by the literal name "Areas". They should all find the layer the same way, so that showing or hiding fills always acts on the same layer that the keys and fill lists read.

Right now `SetFillsVisible` finds the layer with `md.picture().findLayer(QStringLiteral("Areas"))`. If the handle is `kNoHandle`, or the layer's visibility already matches, it returns early. Otherwise it goes on to change the layer. The fill code does the same lookup, using its own file-local `kAreasLayer` constant, in `FillsOnMap` and `SyncMapKeys`. Because there are several copies of the name and the lookup, they can drift apart: one place could find a different layer, or fail to find it, while the others still work.

I will use the shared `AreasLayer(picture)` helper from `worksheet/area_fill.h` in all three places and drop the local constant. The early return on `kNoHandle` and on a layer whose visibility is already correct stays as it is. The behaviour should not change for a map whose layer is named "Areas". I still need to check what `AreasLayer` does beyond a plain name lookup. The existing tests for hiding and showing fills, and for map keys, should keep passing. They should also cover a map that has no Areas layer, where the function should do nothing.